The one-line definition of IsLetterOrDigit is too long for the project's line-length limit and stands out against the rest of the file's formatting. I want it reflowed to match the formatter's style, with no change in behaviour, so that style checks pass and it reads consistently.

IsLetterOrDigit currently packs its whole body onto a single line: it returns true when the Qt key lies in the inclusive range Qt::Key_0 to Qt::Key_9 or in Qt::Key_A to Qt::Key_Z. That line probably runs past the column limit the formatter enforces, and other functions nearby, such as KeyCodeOf, already use a braced multi-line body. So the fix is to move the return statement onto its own indented line inside braces. The alternatives would be to shorten the condition or split it into helpers, but either one changes code for no functional reason, so I'm only rewrapping it.

The logic must stay exactly the same. Both inclusive bounds and the OR between the two ranges stay as they are, and KeyCodeOf still casts letter and digit keys straight to std::uint8_t. No test should change. Existing key-mapping tests, if there are any, should keep passing, and the only other check worth running is the formatter itself, to confirm the file is clean.